The main-window test that checks the Ctrl+O, Ctrl+D, Ctrl+S and Ctrl+E shortcuts is unreliable. It presses all four in one window, and each shortcut opens a dialog that gets rejected. A key pressed while the window is still being re-activated after that dialog can be lost, so the test sometimes fails even though the shortcut works. The test should check each shortcut on its own, so that it passes or fails only on whether that shortcut starts its command. A failure should also name the shortcut that broke.

Today shortcutsStartTheirCommands builds one TwKelvraCanMain, waits for it to be active, and installs a ModalAnswerer that rejects dialogs. It then loops over the pairs acFileOpen/Key_O, acFileDownload/Key_D, acFileSave/Key_S and acFileExport/Key_E. For each pair it calls activateWindow, waits with qWaitForWindowActive, spies on triggered, sends Ctrl+key and waits for one signal. The trouble is the step between two pairs. The dialog from the previous command has only just been rejected, and the window may report active before it takes keys again. The next keyClick can then go nowhere. Calling activateWindow again does not fully close that race.

I don't want to add more waiting inside the loop. Instead I'll make the test data-driven, with one row per shortcut and a fresh window per row. Each press then lands on a window that has only ever shown itself and become active, with no earlier dialog in play. The rows carry the action's object name as a QString and the key as an int, cast back to Qt::Key. In the test I look the action up with findChild<QAction *>. This relies on the actions having object names equal to acFileOpen and the rest. That is probably set by the UI setup, but I still need to check it: a null action would make the spy fail instead of catching a real problem. A short comment will explain why each row gets its own window.

As before, the test should show that one Ctrl+key press triggers its action exactly once, checked with QTRY_COMPARE. Each row is named after its shortcut, so a failure points at the right one. The rest of the test class, including setUpApplication, stays as it is.